Saving a new salary against the database server is slow. Each save waits on the server many times over: the transaction's begin, the period-closure check, the locks, the debts, the settings, the check for leftover deduction rows, the employee's base amounts and months, the overtime, and then each write in turn. The save should cost as few round trips as possible and still give the same results and the same refusals, in the same order. A duplicate salary must still be refused as a duplicate. A lost connection during an imported batch must end the batch, not show up as lines refused one by one.

Today `save` opens a `db::Transaction`, checks the month is open, holds the employee's money rows, reads the owed debts, and then writes the salary. Only after that does it ask `db::deductionRecordsExist`. `keepBaseAmounts` then reads `employeeBase` and `periodsOfEmployee` itself, and `writeAdvances` reads the salary's `PotKasbon` record before replacing it. On the file engine none of this matters. On a server each of those reads is its own wait, and so is every write. The engine side now offers held writes, sent with the next statement the program waits for, and a read-ahead that sends the begin, the locks and a known set of reads in one trip. The salary insert, the loan inserts and `setEmployeeBase` become held writes there. So this file has to arrange its reads to fit that.

The reads must be asked for before anything is written. If a read comes after a held write, it flushes that write and costs a trip of its own. So right after the transaction begins I call the read-ahead for the salary, passing the overtime read from `overtimeReads(asked)` as the caller's extra. Then I move the leftover-rows check and the base reads up, before the salary is written. For the base reads I use a small holder, `BaseRead`, that carries the employee's base amounts and months. `keepBaseAmounts` then takes what was already read instead of reading again. Reading the months before the insert is also what `baseAfter` wants: the new salary's own month is not one of the employee's later months. `editStored` keeps reading at call time through the same holder, so its behaviour does not change.

The refusal order needs care. Before, the insert ran at once, so a salary that already existed failed on the insert. That happened before the leftover-rows check could ever say "rows exist already". Now the insert is only held. If `leftBehind` is true, I send the held writes first with `sendHeldWrites`. That way the duplicate salary, if there is one, is still the refusal the clerk sees. Only when the send succeeds do I throw the leftover-rows error.

`writeAdvances` reads the existing cleared-advances record so it can audit what it removes. In `save`, reaching that point means `leftBehind` was false, so there is no `Pot_Kasbon` row for the month. I pass an empty list to skip that read. Other callers pass nothing, and it reads as before. I chose an optional parameter over a separate function so both paths share the audit logic.

`ImportedWindow::write` catches `DbError` from the combined batch and then retries each line alone, to find which ones were refused. A lost link is probably a kind of `DbError`, and held writes make it more likely to surface at that point. Retrying line by line would then mark good lines as refused. So I rethrow `db::LinkLost` before the general catch and let the whole window fail.

Tests should pin down several things. A new salary on the file engine must give the same posting, base update and audit trail as before. A duplicate salary with leftover rows must be refused as a duplicate, not with the leftover-rows message. Leftover rows with no duplicate must give that message. The months used for the base update must not include the salary being saved. A lost link in an imported batch must propagate rather than produce per-line refusals. The helpers `readAheadForSalary` and `sendHeldWrites` and the server round-trip count still need a look on the engine side.